When a call returns, the script interpreter does not check that the operand stack depth is one the bytecode verifier accepted at the return position. A callee with an unexpected frame, or a native result pushed past the stack's end, can corrupt the caller's frame. Returns should fail cleanly instead.

Today the verifier checks a function's code when the file is loaded. Nothing it learns about operand depths at call return positions is kept, and GSFunction holds code, lines, variable lists and link data. At run time, ReturnValue and the native call path just pop the frame and carry on. I want the loader to keep the depths the verifier allows at each return position, alongside the function, so the interpreter can compare the actual depth (sp minus the frame record minus 3) on return. I am putting a GSReturnDepths member on GSFunction, which means the struct's header has to include the verifier header.

Functions built in memory never go through the verifier, so their depths stay unverified. The check has to let them through rather than reject every return. Separately, calls need a check that the callee's variableBase matches the call operand, and a native needs at least one operand cell for its result. Tests should cover a mismatched return depth and an unverified in-memory function whose returns still work.